Questions copied from textbooks often write quantities in forms the reader does not understand. Scientific notation as printed ("3 × 10^-6 C", "3x10^8", "10⁵ Pa", or "6.67 × 10−11" after a superscript was flattened in copying) should read as one number, with exactly the value of the typed "3e-6" form. A degree Celsius inside a compound unit ("J/(kg °C)", "per °C") should be a temperature step with no offset. Spoken prefixed names like "kilohm", "megohm" and "millihenrys" should map to their symbols. Plain products and powers such as "3 x 4 m" or "2^10" must stay as written.

Today the question reader splits numbers and marks as separate tokens. So "3 × 10^-6" probably comes through as several numbers, something like 3, 10 and 6 with a stray sign, and the charge is never seen as one quantity. Only the "e" form ("3e-6", "3.0E8") is a single number now. I want a pass over the normalized tokens that joins the printed forms into that same "e" form, so everything downstream sees one number.

To get a value that is bit for bit the typed one, I will not multiply the mantissa by a power of ten. I will build the text ("3e-6", "8.5e+28", "-4e-6") and read it the way a typed number is read. That also handles overflow the same way: "3 x 10^999" becomes one number with text "3e999", whatever value that reads to. The exponent reader, `exponent_after`, takes "^-6", "^(-6)", "^ -6" and superscript marks through `superscript_char`. It accepts a sign glued after "10" ("10−11") only when a multiplication sign came before, because "10-11 May" is a date range, not a power. `exponent_text` allows at most three digits with an optional sign, so "3 x 10^1234" stays as three numbers.

The edge cases decide where joining stops. "3 x 10 m" and "3 × 10 = 30" have no exponent and stay apart. "2^10" does not start with ten. A bare "x 10^3" with nothing numeric before the x becomes "1e3", and so does "at 10^5 Pa". "42,000 x 10^3" keeps "42" and "000" apart but still joins "10^3". Incomplete forms such as "3 x 10^", "3 x 10^-" and an unclosed "^(-6" must fall back to the plain tokens rather than swallow them.

For Celsius, I suspect the unit reader now either fails on "J/(kg °C)" or produces a unit that carries the Celsius offset. A degree inside a compound is a step the size of a kelvin, so `celsius_as_step` rewrites "degC" to "K" in a compound text. It leaves the bare "degC" alone, because a temperature on its own ("at 20 °C") must keep its offset. The spacing rules also matter. "J/kg °C" and "W/m K" continue a unit that has a divisor, but "2 kg °C" has no divisor and stays plain "kg". Every expected unit text must pass `model::parse_unit`, and the heat capacity must come out with offset 0 and the dims of "J/(kg*K)".

The prefixed names are the simplest part. "kilohm" runs the vowels together, so the prefix logic probably cannot split it. I add explicit entries in `unit_names` for kilohm(s), megohm(s), henrys, millihenrys and microhenrys. Forms like "microfarads", "nanometres" or "kilopascals" probably already read through the existing prefix handling. I still want them checked alongside the new ones.

The tests should pin down several things. The joined text and its exact value against the typed form, over a range of printed variants including the unicode ×, ·, superscripts and U+2212. That "3.0E8" is unchanged. Each non-notation case keeps its tokens as written. The Celsius compounds parse as steps while lone temperatures keep "°C"/"degC". Each spoken prefixed name maps to its symbol.